The player's caps are scattered today: rendering work limits sit in one struct, while model size, display objects, nesting depth and timeline work per tick are fixed constants or extra constructor arguments. Callers and tests cannot tune all the caps in one place, or per movie, when reading or drawing. Every limit should be adjustable through one limits value that is passed to both reading and rendering.

Right now the renderer takes a FrameWorkLimits with fields maxEdges, maxGroupPixels, maxBitmapBytes and maxPixelWork. Other caps are static constants such as Limits::kMaxPixelWorkPerFrame, kMaxDisplayObjects and kMaxNestingDepth, and MovieState takes the per-tick timeline work as a bare constructor argument. ReadMovie charges a ModelBudget that defaults to kMaxModelBytes. So a test that wants a small timeline budget uses one mechanism, and a test that wants a small edge budget uses another. I am folding all of these into a single Limits struct with default member values. The fields get names that say their scope, like maxEdgesPerFrame, maxPixelWorkPerFrame and maxTimelineWorkPerTick. ReadMovie then takes a Limits and carries it on the movie, probably so MovieState can read its caps from there instead of taking extra arguments.

In this drawing test file, the Draw helper now takes a const Limits& that defaults to {}. The frame-budget check compares against Limits{}.maxPixelWorkPerFrame instead of the old static constant. The renderer's member, its FrameWork initialiser and the timeline tests change in the same way. The tests should pin down that the default values still bound the work, and that an override such as maxTimelineWorkPerTick = 3 still cuts only one tick.